Staff passwords are stored as a quick digest with a salt derived from the badge number, and the only check answers yes or no. I want new passwords stored in a deliberately slow, self-describing form with a random salt. Hashes already in the database, and hashes made at a lower cost, must still let their owners in, but the check should report that such a hash wants replacing at sign-in. The demo-data tests must keep proving that the same seed builds the same database, even though password hashes now differ from run to run.

Today the demo tests build their database through a local demoDatabase helper: an in-memory SQLite database with a fixed server clock, the schema, and demo data generated at scale 1 from a seed. The staff password test hashes "密码1" with the salt "a1b2". It expects the stored value to begin with "a1b2$" and to be 5 + 64 characters long, and it expects staffPasswordMatches to answer a plain bool. Because the generator salts from the badge, two runs with one seed give byte-identical BM_YGBM00 rows. The table-digest comparison relies on that.

The password code is moving to argon2id with random salts. The hash records its own cost. There is a cost-taking overload, and minimumPasswordCost gives the cheapest cost allowed. The old salt-dollar-hex format is kept as legacyStaffPasswordHash. A bool cannot say "right password, but store it again". So checking becomes checkStaffPassword, which returns a PasswordCheck: Match, Mismatch or MatchNeedsRehash. That lets the sign-in path upgrade old or cheap hashes the moment the user proves the password. I rewrite the StaffPassword test around that result rather than keep a bool wrapper. A wrapper would hide exactly the case the caller now needs to act on. The demo-generation test that checks operators with badges ending in 0 now expects Match exactly. The generator makes its one shared demo hash at the current cost, so anything else would mean the demo data is born needing a rehash.

The test cases need to pin down several things. A current hash matches its password and rejects a different or empty one. A hash at the minimum cost, given the right password, gives MatchNeedsRehash, and a wrong password still gives Mismatch. A legacy hash behaves the same way. A legacy hash with its salt stripped, a current hash with its last character cut off, and an empty stored value all give Mismatch rather than an error or a false match. Hashing the same password twice must give different strings, which proves the salt is random. The current form must start with "$argon2id$". I attach the stored string to each failure message so a broken case names itself.

Random salts break the determinism check. tableDigests hashes every column of every table. BM_YGBM00.MM0000 now differs between two builds from the same seed, even though the generator shares one hash among the demo operators within a build. So for that table I look up the MM0000 field index and feed the digest only "-" for null or "set" otherwise. Every other column is still read as text. The check still catches a seed that changes who has a password, without depending on the salt. I update the comment above the function to say this.

The clock and database helper probably need to be shared with other demo tests now, so I move them into tests/schema/demo/DemoDatabase.h. Locally I keep demoDatabase through a using-declaration, and kClock as a reference to kDemoClock, so the existing tests read unchanged. The build files for the test target still need a look to confirm the new header's companion source is compiled in.

Elsewhere, the sign-in code that called staffPasswordMatches must switch to checkStaffPassword. On MatchNeedsRehash it should write a fresh hash, and that path needs its own look. The generator's comment now mentions operators setting their own password at first sign-in, and that flow should be confirmed to store a hash of its own with its own salt.